The list server begins accepting requests before its shared listing source is ready. A rank that asks while a host list is still being converted gets an empty answer and ends early. Requests should only be served once the source has finished initialising.

Right now `start()` creates the executor, runs `listen()` on it through `perform`, and only after that calls `m_source->init()`. That leaves a window where the server is listening but the source is not ready. Any request arriving then, for example while a host list is still being converted, finds the listing empty. The rank takes that to mean it is done and stops early. I want the order swapped: initialise the source first, and only on success call `perform` with `listen()`, returning its result directly as the function's return value. Putting a readiness check inside the request handler would also work, but it adds state for no benefit when ordering alone removes the window.

If `init()` fails we now return before listening ever begins, which is cleaner than the current behaviour of leaving a live listener in front of a broken source. The executor is still created first in both cases. I will also update the comment above `start()`. A test should send a request as soon as `start()` returns and confirm it gets the full listing, not an empty one. A second test should make `init()` fail and confirm that nothing is listening.